Appending many records is slow, because each commit syncs the memo file, the record and the header separately. A run of appends is also not atomic: a crash partway through leaves some records on disk and not others. I want callers to be able to open a batch with beginBatch(), append as usual, and finish it with a single commit() that writes everything in one go. After a crash or power cut the file must hold the whole batch, each record with its memo texts, or none of it. abandonBatch() should give the batch up, and inBatch() should report whether one is open.

Right now every commit() writes the pending record, syncs the memo texts before the record that points at them, and then the header. So n appends cost n rounds of syncs. If a process dies after the third of ten appends, those three stay in the table. Every read path goes straight to dbf_->readRecords: fetch filling the cache window, peekRecord, and readRecords. Nothing sits between the file bytes and what the table reports.

The obvious fix is to leave the header count alone until the end. I don't think that is enough. DbfFile::open probably takes in well-formed records past the header count as the result of an interrupted write, so a half-synced batch could still be adopted. The mark settles it. The first record of the batch is written with kBatchMark ('\0') in place of its deletion flag. That byte is neither ' ' nor '*', so no xBase reader takes it, or anything after it, as a record. The commit then runs in this order: sync the memo, write the pending record, syncRecords with the mark still in place, overwrite the mark with the real flag, sync again, and only then count the records in the header through the ordinary commit(). The flag is a single byte inside a record whose other bytes are already on the disk, so the batch either lands or it doesn't. syncRecords has to sync without writing the header, so DbfFile needs it as a new call.

Because the file holds the mark, the table has to show the real flag. writePending stores the mark when recno_ == batchFirst_ and keeps edit_[0] in batchFlag_. The cache still gets edit_ unchanged. A readFromFile helper replaces the direct reads and patches batchFlag_ in over the mark whenever the batch's first record falls in the range being read. commitBatch uses that same helper to rebuild the first record before writing it back. This also covers deleting or rewriting that first record before the commit.

The index must not hold keys for records that might vanish. While a batch is open, TableIndex builds each record's keys fresh and keeps them aside. applyBatch puts them in only once the flag is written, so a seek does not find batch records until then.

Failures split at the flag write. If anything fails before or during it, abandonBatch runs. It clears the pending state, drops the kept keys and the deleted-record counts, cuts the file back with cutBack(batchFirst_ - 1), and leaves the table at the phantom record. After the flag is down, the records stay. A sync failure is still reported, and it takes precedence over an index error or a header error. An empty batch skips the syncs and the flag entirely. beginBatch commits any pending change first and refuses a second batch. pack, zap, createTags, deleteTag and deleteIndex call endBatchFirst so they never rewrite the table or index under an open batch. The header says close() commits an open batch first too, and close() still needs a look to confirm it does.

Tests should cover these cases:
- A file reopened after the records are synced but before the flag is written shows none of the batch. Reopened after the flag is written, it shows all of it.
- Reading the first record mid-batch shows ' ', or '*' if it was deleted, and never '\0'.
- Seeks miss batch keys until the commit.
- abandonBatch restores the count and the file length.
- A nested beginBatch returns invalidArgument.
- pack inside a batch commits the batch first.